The analysis commands need a test for how they look up their filter when --filter is not given. The lookup order is the working directory, then the user's folder under XDG_CONFIG_HOME/quarvel-rights-analyzer, then the installed filters. That test has to point XDG_CONFIG_HOME at a temporary folder without leaking the change into other tests. The shared analysis test support has no clean way to do this yet, so it should gain one.

The shared test header already gives every analysis test a TempDir and the two filter texts, kSalesFilter and kTotalsFilter. It has nothing for the process environment. The new CLI test needs XDG_CONFIG_HOME to resolve to a config folder inside the TempDir, so the user's folder becomes dir.Path("config/quarvel-rights-analyzer"). Calling setenv directly in the test body is fragile. A failed ASSERT, or an early return, would leave the variable changed for every later test in the binary, and the old value would be lost.

I will add a small RAII class, ScopedEnvironment, next to TempDir. It reads the current value with getenv and keeps a copy in an optional, because the returned pointer may not stay valid. The new value is also passed as an optional: when it holds a value the constructor calls setenv, and when it is empty it calls unsetenv, so a test can also check behaviour with the variable absent. The destructor restores the old value, or unsets the variable if there was none. I will delete copying so the variable is never restored twice. The name is stored as a const char*, which is fine for the string literals tests pass. This needs <stdlib.h> for setenv/unsetenv and <optional>. The header comment should also be updated to describe the helper.